When a dictionary text uses "%%" to write a literal percent sign, a key that looks it up shows two percent signs, so "10%% off" appears as "10%% off" instead of "10% off". Players should see a single "%", while a looked-up text still must not be translated a second time.

When the translator meets a "%KEY%" reference, it inserts the looked-up dictionary text as it stands. The test pins this on purpose: "%PCT%" gives "%GOLD%", not "Gold". But a dictionary file can only write a literal percent sign as "%%", and today that pair probably reaches the screen unchanged. The fix is to turn each "%%" in the looked-up text into one "%" while leaving everything else in it literal. A single "%" or a "%GOLD%" inside it must not be read as a key.

The obvious shortcut is to send the looked-up text back through translation. That would collapse "%%", but it would also expand "%GOLD%" and break the existing "%PCT%" case, so I am not doing that. I still need to decide whether to collapse "%%" when the file loads or when the text is inserted, and to check that nothing else reads the raw stored text. The tests should cover a key with text after it ("%OFF% today") and a key between other characters ("(%OFF%)"). They should also confirm that the current cases still pass: missing keys, a lone "%", empty text and the no-retranslation case.